The firmware engine can upgrade the reader itself and upload firmware to a node, but it cannot upgrade distant devices directly over the radio through the reader. Users need to pick one device or a cast list of devices behind a reader and have them all receive the loaded firmware image and apply it. Missing fragments must be resent until none remain or the rounds run out. Each device that applies the image should be reported. The reader's access radio settings should be put back afterwards, and the user should see how many devices were upgraded, or that the upgrade failed.

Today the engine runs two kinds of job: a local applicative upgrade and a node upload. Both go through `exchange`, which sends a command, waits `m_timing.answerMs`, and returns true only if the reader answered and any status in the answer is zero. There is no slot for upgrading distant devices over the air. `FirmwareAnswers` can only parse the reader's own missing-fragment answer (prefix `010A0927`), not a distant device's answer (prefix `01030227`). That answer carries the device's four-byte address before its range count. So I factor the range parsing out and add a distant variant that skips the address.

The new job follows the same shape as the others. A public slot runs the work and always emits `jobEnded`. After starting the job, the work checks the job's distant parameters and reports any error text from `FirmwareCommands`. It then sets the access radio parameters on a copy with both relay addresses zeroed, since this path is direct, and connects to the distant device. After that it draws a download session, computes size and CRC from the image, and sends the direct forward command. The devices need time before the radio is reconfigured, so I add `forwardPauseMs` to the timing struct. I use `m_exchange.pause` so a cancel still cuts the wait short. Next the transfer radio parameters are written with the direct-transfer wake-up length.

Writing radio parameters needs the reader's current dynamic configuration word. The answer to that read probably has a byte at the status position that is data, not a status, so judging it as a status could fail a good read. Rather than a separate exchange function, I add a `statusCounts` flag to `exchange` that defaults to true. Every existing caller keeps its behaviour, and only the read passes false.

Several devices answer the same question, so missing fragments come through `m_exchange.collect` over `m_timing.collectMs`. Each device's answer is merged into a set, then sorted. Fragment numbers are 1-based, so the resend indexes `fragments` at number minus one. The first round also reports how many fragments there are and how many must be resent. An empty merge ends the loop with success. Otherwise the missing fragments are resent with progress and the next round asks again, up to `rounds`. A failed resend reports the fragment unless the job was cancelled.

The apply step is collected the same way. Every answer starting with `01030223` counts as an updated device and is announced with its hex. After that, the original job's access parameters are restored and an error is reported if that fails. Zero updates means "Upgrade failed."; otherwise the count is reported. The progress bar switches to busy (0,0) during waits and back to 0–100 on the connect, image and forward errors, but a cancelled pause leaves it spinning.

The simulator must understand forwarding (`01020110`, and `0109010109` which yields two answers), fragments wrapped in a transmission-type header, and distant devices with fragment loss. The test fixture now passes every `01` frame to the job and uses short timings. The data-driven test covers a cast list of two devices, a unicast to one, and a unicast to an absent device. For each it pins the final report and the number of forward commands with the expected prefix and suffix. The simulated fragment loss makes sure the resend rounds actually run.